The floating statistics box over the 2D plot is a separate tool window. It does not hide when the page hides, and whatever the window manager does with the main window can leave it out of step with the page. It also sits at the plot's very top-left corner, covering the value labels, and can be dragged over them.

It should behave as part of the page instead. It should stay above the plot when the plot is clicked and show and hide with the page. It should sit just inside the plot area to the right of the labels, never go further left than that when dragged, and keep its place when the plot moves or resizes.

Today CFlyDialog is built with Qt::Tool | Qt::FramelessWindowHint and WA_ShowWithoutActivating, so it is a top-level window owned by the page. Reposition works in global coordinates from the anchor's top-left corner. It also has to find and watch the anchor's window, kept in m_pAnchorWindow, for moves and parent changes, because a tool window does not travel with the page. Its visibility is managed separately from the page, and nothing stops a drag over the plot's left margin, where the value labels are.

I'll make it a plain child of the page and call raise() whenever it repositions, so it paints over its sibling plot. Follow gains an origin point in the anchor. C2dPlot passes its left and top margins plus 2, which lands inside the plot area. Positions then use mapTo(parentWidget(), origin) plus an offset. The window watcher goes away, and only the anchor's Move and Resize matter. In mouseMoveEvent I clamp x to the origin's x before storing the offset, so a drag can never go left of the labels. Reposition must bail out when there is no parent. The test should pin down several things: the box is not a window and its parent is the page; it stays visible and on top after clicks on the plot; x equals PlotRect().left() + 2; and a leftward drag stops at the origin.